A Synchronize call that RemoveQueuedEvents drops returns to its caller exactly as if it had run. The calling thread cannot tell that its method never executed, so it can go on trusting a result that was never produced. The caller should instead get an EThread exception, and a dropped call must never look like one that completed. Dispatch groups also need keys that are certain to be distinct. Today a group is whatever pointer the caller picks, such as the address of a static. Each group should be a value that the library hands out and that no other group can share.

Today Synchronize queues the method for the main thread and blocks until it has run. When RemoveQueuedEvents drops a queued call whose object matches, the caller is released and simply returns. The header comment even says so: a dropped call "returns without having run". The existing test, DroppedCallsNeverRunAndReleaseTheirCallers, checks only that the dropped method's counter stays at zero, that the kept method's counter reaches one, and that the caller comes back. It never checks what the caller thinks happened.

That is the cause of the problem. Synchronize returns void and already uses exceptions to report failure: a raise inside the method is rethrown, and so is a failing wake hook. A silent return is the one outcome a caller cannot tell apart from success. Raising EThread when a call is dropped unrun fits the existing error path and needs no new return value or out-parameter. A status code would break every call site, and callers written for the current behaviour would ignore it anyway. In the test, thread `a` wraps its Synchronize in a try/catch and records either "returned" or "EThread". After `a->WaitFor()` I check that it saw "EThread". The existing checks stay: `dropped.calls` is 0, `kept.calls` is 1, and both callers are released.

Dispatch groups are keyed today by a `const void*`, and the tests take the addresses of `static const int` objects that all hold 0. Distinct objects should have distinct addresses, but the scheme leaves uniqueness to the caller, and a linker that folds identical constants could probably merge two such statics into one. So I am switching to an integer `TDispatchGroup`, with 0 meaning none, handed out by `NewDispatchGroup`. That function promises a value that no other call of it returns. A counter is simpler to reason about than pointer identity and needs nothing to stay alive. `SetDispatchGroup`, `ServeGroup` and `GroupCallsRunning` take the new type and `DispatchGroup` returns it, and every test that used `&groupA` now passes the value.

Some test details change with the key type. In ServingAGroupRunsItsCallsAloneInOrder and the exception-passing test, the groups become ordinary locals instead of statics. The lambda around `ServeGroup(groupA)` given to `Raised` must therefore capture by reference. In GroupCallsRunningCountsTheRunningSynchronizeCallsOfTheGroup, the members of the local `Probe` struct read the groups directly. A local class cannot use an enclosing function's automatic variables, so those groups stay static, now initialised from `NewDispatchGroup`. The test that serving the dispatch off the main thread raises keeps its static key for the same reason: its captureless lambdas are stored as plain function pointers.

The change in meaning reaches beyond the tests. Any internal caller of Synchronize that can be dropped now sees an exception where it used to see a return. The timer worker is the obvious case: it synchronises `DoTimer` and is dropped when the timer is destroyed. Its Execute loop probably needs its own path, so that a tick dropped by destruction leaves the loop at once instead of escaping as EThread. A tick whose wake failed should stay queued for the next dispatch. The rest of the project's Synchronize callers still need a look for the same reason. The removal of the old `RemoveQueuedEvents(const void*)` declaration also needs checking against its callers.

Tests have to pin down three things. A dropped Synchronize raises EThread and never returns as though it had run. Group keys from the new source stay distinct, so two groups are served separately and a call in one group is not counted in the other's `GroupCallsRunning`. The earlier guarantees also hold with the integer keys: calls run in queue order, the kept exception surfaces from the next CheckSynchronize, and the group functions raise off the main thread.